Two things are wrong with how the picture viewer paints a colour-managed picture. First, the browser's thumbnails carry no profile of their own, so they are drawn as raw numbers even on a screen that has its own ICC profile; they should be treated as sRGB and converted, like tagged pictures. Untagged pictures elsewhere should keep drawing as their numbers. Second, every paint of a managed picture converts the whole exposed area again, so scrolling, dragging and small repaints cost far more than they should. Only newly exposed pixels should need converting, and the result must look exactly as it does now.

Today paintEvent in TPMultiImage decides between a plain drawImage and ip::drawColorManaged purely on profile_, which pictureChanged fills from ip::iccProfileOf(picture()). An untagged picture gets an empty profile and is drawn as its numbers. That is right for a file with no profile, but wrong for the thumbnails the browser puts in this control, which are sRGB values. So I want the control to know whether its untagged content is sRGB. The header gets a setter, SetSrgbContent, storing srgbContent_ and calling update(). At the top of the paint I compute a local profile: profile_ when it is set, otherwise the sRGB profile when srgbContent_ is on. Every later branch, including the tiled one, tests and passes that local value instead of profile_. The helper that returns the sRGB profile gives an empty array when the screen has no profile of its own. On an unprofiled screen, thumbnails then still take the cheap plain path.

The second problem is cost. Both managed branches, natural size and scaled, draw the exposed part into managedScratch_ and run the ICC conversion over all of it on every paint. A one-pixel scroll reconverts the whole viewport. Those branches will use a small cache instead, ip::ConvertedView, stored as managedView_. It keeps the converted pixels of the last painted area and copies across the overlap with the new area. It only calls a producer for the rectangles of the new area that lie outside that overlap, and converts just those. It takes a key made of the image's cacheKey, the target size, the profile, whether there is alpha, and whether smoothing is on. A change in any of these, or in the screen profile, throws away what was kept. I also clear it in pictureChanged so a new picture can never reuse old pixels. That matters because cacheKey alone may not be enough if the drawable is rebuilt in place.

Why not simply enlarge managedScratch_ or convert the whole picture once? Converting the whole picture scales with the picture rather than the screen, and the existing comment already says the point is to pay for what the screen shows. The tiled branch keeps using drawColorManaged per tile. Its tiles are already bounded, and the cache is tied to one continuous area.

Areas are expressed relative to the picture's corner, target.topLeft(), not the widget. Kept pixels stay valid when the picture moves under a drag, because only the visible window over it changes. In the natural-size case the producer copies rows straight from the picture when it is Format_RGB32, four bytes a pixel. Other formats go through a QPainter. In the scaled case the producer sets SmoothPixmapTransform to match BlitMode and translates by -from.topLeft(). It then draws the whole picture into QRect(0, 0, target.size()). The picture's corner sits on a whole device pixel, so each rectangle samples exactly as the single full mapping would. That prevents seams between reused and freshly produced strips, which is the same concern the comment about partial repaints raises for the unmanaged path.

Edge cases: pictures with alpha need each produced part filled transparent before drawing, or stale buffer contents show through. The buffers swap after each paint, so the copy source and destination never alias. An empty area returns early. A change of the smooth flag must invalidate, which is why it is in the key. In the natural-size branch I pass false for it because no scaling happens there.

A test should paint the same picture twice with overlapping areas, for example scrolled by a pixel, sometimes scaled and with alpha. It should check that the result is pixel-identical to a fresh conversion of the same area. It should also show that thumbnails with srgbContent on are converted on a profiled screen and unchanged otherwise.